When a correction asks for a response that converts units (a nonzero conversion power), the memoised response is built in two passes. One pass forms the stored pole-zero product over every line, and a second pass reads that product back to form the converted values. For long spectra this second trip over the whole array is wasted work. I want the product and the converted response formed together in one pass over the lines. Both results must stay bit-for-bit identical to what a direct evaluation gives, including lines at frequency zero.

Today `CorrectionMemo::response` fills `product_.values` block by block with `response_lines(..., kAsStored, ...)`. When `conversion_power` is nonzero, it then calls `response_lines_from_product` on the whole stored product to fill the converted array. Each block's product is therefore written out as `cfloat`s and read back later, long after it has left cache. Inside `pole_zero_block`, the product already sits in the split re/im arrays `r`, and `multiply_power` can act on it in place. So the natural point to convert is right after the product values are copied out, while `r` is still there.

I plan to give `pole_zero_block` an optional second power `k2` and a `converted` output. The conversion must use exactly the operations `response_lines_from_product` uses, or the bits drift. For `k2 == 1` that means the `times_s` form, `cmul(r, cmul(1, i·w))`, and not `multiply_power`. For other powers, `multiply_power` is applied to `r` after the product is stored. I also considered a simpler route: a wrapper that calls `response_lines` and then `response_lines_from_product` one block at a time. That would reuse the existing code, but it still round-trips through memory and evaluates the frequencies twice. Folding the conversion into the block keeps it to one evaluation.

Frequency zero needs care. `response_lines_from_product` reconverts any block that contains frequency 0, so I do the same. Such a block gets only its product from the shared pass. Its converted values are then formed directly, with `line_frequencies(..., true)` and the converting record's own gain, poles, zeros and `k`. My zero test checks only `w[0]` when `line >= 1` and searches the whole block otherwise. This probably relies on frequencies increasing with the line number, which I still need to confirm in `line_frequencies`. When the record's `k` is 0, the product already is the response, so a copy is enough. The line count is the smaller of the two spans.

The memo has to change with this. When the response converts, it resizes `c.values` and calls the new routine with `first = 1` on both subspans. It then stamps `c.generation` with the freshly incremented `product_.generation`, so the later staleness check does not convert the same lines a second time. The non-converting path keeps its existing per-block loop. The header gains a declaration that documents the contract: same results as the two separate calls.

The existing bit-for-bit test already sweeps records, itypes, `dw` and starting lines. It is the right place to check the new routine. The product it returns should `memcmp` equal to `response_lines` for `kAsStored`. Every converted value should `memcmp` equal to the direct `response_lines` for that itype, including the blocks that start at or contain frequency zero.